With "." as the decimal separator, any comma in an amount or number is simply dropped as a thousands separator, wherever it sits. Values like "1,2345", "1234,567", "1,23" or "0.1,234" are quietly read as different numbers instead of being flagged. A comma should only be accepted where it groups thousands: one to three leading digits, then groups of exactly three, and never after the decimal point. Anything else should be rejected like a comma is today under a "," separator. Other code also needs to be able to run this same check.

Right now the currency, whole-number and float rules all start with HoldsDecimalComma. It rejects a value only when the decimal separator is "," and the value contains any comma. Under a "." separator it lets every comma through, and the cleaners then remove commas as thousands separators. So a mistyped "1,2345" becomes 12345 and "0.1,234" becomes 0.1234, with no rejection. That is the same kind of silent misreading the existing comment warns about for the "," case. The only difference is that it happens under the other separator.

I'll keep the "," separator behaviour as it is, since any comma there is a decimal point. For other separators I'll scan the value for runs of digits and commas. Each run that holds a comma must have one to three digits before the first comma, and after that only groups of "," followed by exactly three digits. That handles a leading comma (lead at position 0), too many leading digits ("1234,567"), a short group ("1,23") and a trailing comma, because a group shorter than four characters fails. Scanning runs, and not the whole string, lets signs, currency symbols and the fraction stand around the integer part. "-$1,234.56" gives the run "1,234" and then "56", which has no comma. A run that starts right after "." or after the decimal separator is rejected if it has a comma, because there is nothing to group there. That check looks only at the single character before the run. Non-digit, non-comma characters just advance the scan by one.

I could try to normalise commas inside each Clean function. But three rules need the same judgement, and other code needs it too. So I'll make it a free function, HoldsMisreadComma, declared in the header next to IsTinTypeCode. Its comment names codes 'c', 'C', '#' and 'w'. The per-rule wrapper CommaRule just inverts it. The grouping test lives in an anonymous-namespace helper, GroupsThousands.

IsDigit is currently defined in another file as a file-local function. I'm dropping that definition, so it has to be reachable from both files. Where the shared declaration ends up, and whether every other caller still compiles, needs a look. The header comment should match the rule exactly, since callers outside this file will rely on it.

Tests should pin down several cases under ".". The values "1,234", "12,345,678" and "-1,234.50" should be accepted. The values ",123", "1234,567", "1,23", "1,", "1,2345" and "0.1,234" should be rejected. Under "," any comma should still be rejected. Values with no comma should pass through unchanged. Each of the currency, whole-number and float rules should reject the bad forms before cleaning runs.